Building the JSON list of hex-view rows costs more than it should. Each row's object text is formatted somewhere else and then copied into the list buffer along with its "[" or ", ". On large views this extra copy per row adds up. Rows should be formatted straight into the list's output when there is room, and the produced text must not change.

Today hv_list_add takes a finished element. It builds the lead in a small local array ('[' for the first element, ", " after that), passes it to list_append, then appends the element and bumps count. So the caller must first render each row into a scratch buffer. I want a second path. The caller asks for a pointer into list.out, with the lead already written, for an element of at most max_n bytes. It writes the row there and then reports the real length. The place call returns null if the list has already failed or if len + 2 + max_n would exceed kListMax(cap). In that case it writes nothing, and the caller falls back to hv_list_add, which keeps its own overflow handling. The bound always reserves two lead bytes, even for the first element, which needs only one. That is slightly conservative but simple.

The finishing call adds n to len, writes '\0' at out[len] and increments count. It does no checks, so it is only valid after a non-null place with n no greater than max_n. I assume kListMax leaves room for the terminator and the closing "]", but that needs a look. The lead logic stays identical on both paths, and I factor it into a helper that hv_list_add uses. The caller in the row formatter has to change to use the direct path. Its hex output can be written in bulk as well. Tests should check three things: output from the direct path matches hv_list_add byte for byte, the first and later leads are correct, and a list near capacity falls back instead of overflowing.